The secondInstanceEndsSilently startup test is unreliable. It waits a fixed 1.5 seconds and assumes the first instance is fully up by then. On a slow or loaded machine, the second instance can start before the first holds its single-instance lock. The test should wait until the first instance actually holds it.

Right now the test starts the first process, sleeps for 1500 ms with QTest::qWait, checks that the process is still running, and then launches the second one. The comment says the first instance counts as up once its window exists, but nothing checks for that. The sleep is a guess. If the first process hasn't reached acquireSingleInstance yet, the second may take the lock itself, and the test then fails for a timing reason rather than a real bug. Any fixed delay is either too short on slow machines or wasteful on fast ones.

The state the test actually depends on is the lock file that marks a running instance. I'll expose its location from the platform single-instance code as instanceLockPath(executablePath), so the test doesn't copy the naming rule. Then I'll poll for that file with QTRY_VERIFY_WITH_TIMEOUT using a generous 30000 ms cap. Polling returns as soon as the lock exists and only fails if it has not appeared within 30 seconds. The existing Running check stays after the wait, so a first instance that dies early is still caught.

One thing to look at: a stale lock file left by a crashed earlier run would make the wait pass immediately. The test setup should probably make sure no such file exists beforehand.